When there is no member table, the program reports it as "数据库文件已丢失". That message is also what a fresh install shows, where the table has simply not been made yet. This misleads operators into thinking data was lost. It also gives them no hint of where to create it.

I want a fresh setup to say that member data has not been set up yet and to point to 【软件设置】 → 【初始化会员数据】. The "lost" wording should stay for a table that existed and is now gone.

Pressing 【初始化会员数据】 when a table already exists currently does nothing visible. It should tell the operator the table was left untouched.

At the moment, openFailureText maps OpenResult::Missing straight to kTableMissing. A missing file alone can't separate "never created" from "deleted", so I need some remembered state. The moment I know the truth is the first start, which makes the operator table. If no member table exists then, I write a pending flag to settings in noteFirstStart. createMemberTable clears that flag once the table has been created, protected and kept. With the flag set, a missing table means it was never made, so the message is kTableNotCreated. Without the flag, it keeps meaning the table was lost.

The flag has to default to "not pending". An old install that never ran noteFirstStart then keeps the lost-data message rather than wrongly claiming nothing was made. That is why I use a flag that marks pending rather than one that marks created. The flag is cleared only after the failure paths that remove the file and return ProgramEnds. A failed protection step therefore leaves it pending.

I can't tell from here whether noteFirstStart is wired into the first-start path. The caller that seeds the operator table still needs a look. The AlreadyExisted path should also show kTableAlreadyExists, and the header comment should say the operator is told.

Tests should cover three things:
- A first start without a table gives the not-created text.
- After initialisation, deleting the table gives the lost text.
- An install with no flag at all gives the lost text.